The voice render path is slower than it should be. Each voice renders its own block through an out-of-line call and adds into a shared buffer. The caller should be able to run a sounding voice one sample at a time, inlined, without a per-block call per voice. The audio output must stay the same.

Today Voice::renderRun is defined out of line in the voice source file. It returns early when the voice is inactive. Otherwise, for each frame, it advances the cutoff and amp smoothers and picks the noise draw from noise at s times noiseStride. Each oscillator either takes that noise value or steps forward. It mixes the two by their gains, runs the mix through the vcf and adds the result into sum[s]. Because the call is opaque and uses strided noise and a read-modify-write of sum, the compiler cannot fuse work across voices.

I'm replacing it with an inline per-sample method in the header. It takes the voice's noise draw and returns the output sample, with the body's arithmetic in the same order as before. The active check, the noise indexing and the accumulation move to the caller, probably Engine::RenderSamples. That caller still needs a look so it skips idle voices and uses the same noise layout. A test should check that the rendered output matches the old per-block rendering sample for sample, including voices that switch to or from idle.